When a history file is copied to a second computer and both send to the same depot, the copy's entries clash with journal numbers the other file already sent. Today the upload simply fails, every time, and that computer's history never reaches the depot. The sync should recover: the copy should carry on under a journal of its own. The "uploaded" count should also report only the entries the depot did not already hold. A statement stuck waiting on the server should give up in bounded time rather than hang.

DepotStore::Upload returns a bool now. The sync loop therefore adds uploads.size() to its count even though entries the record already holds by UUID are left as they are, so the count overstates. A failure is also just false plus Error(), and the caller cannot tell the one failure it could repair from any other. The repairable case is another file's entries holding this journal's numbers, which only happens when the file was copied. Matching on the error text would be brittle. So I'll have Upload return how many entries were new, or -1 on failure, and record in m_journalTaken whether that failure was the journal clash, exposed as JournalTaken(). The flag has to be cleared at the start of each Upload so a stale true never leads the caller to rename a journal after an unrelated error; I need to make sure the implementation does that. SyncHistory then starts a new local journal once (guarded by a renamed flag) and retries, and it also passes the journal id to MarkSent.

Beside the connect timeout I'm adding DEPOT_STATEMENT_TIMEOUT_MS at 10000, with half of it meant for lock waits. The address helpers DepotAddressHoldsPassword and DepotPlace move out to depot_address.h. That way the options dialog and the command line can check an address, including reporting one that cannot be parsed, without pulling in the whole store.

Tests should pin down several things. Re-sending held entries returns 0. A journal clash returns -1 with JournalTaken() true. A different failure leaves the flag false. A copied file ends up under a fresh journal after a single retry.